Some test and source files drift from the project's formatter style. Two test-case initialisers run past the column limit, a trailing comment has two spaces before it where the style wants one, and a few long expressions in the printer-options code are wrapped by hand. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The grid print layout test has a table of cases, and each case gives a description, a page size, a grid size, options and an expected scale. Two rows, "left margin narrows the room" and "top margin lowers the room", put the description, both brace pairs and the designated-initialiser options on one line that is too long. The formatter wants each of those elements on its own line once the row has to wrap. The "shape kept" trailing comment after the aspect-ratio EXPECT_NEAR has two spaces before it where the style wants one. In the printer-options code, the WriteIni accumulation in writePrinterOptions and the Pedigree ternary for topMarginTwips in gridPrintOptions are wrapped differently from the formatter's output. This is probably the result of running the formatter across the tree, not editing by hand.

Doing this as pure layout keeps the review trivial. Every token stays the same. The expected scales (10000.0 - 1134) / 9000 and (10000.0 - 567 - 450) / 9000, the assertions, and the short-circuit order of WriteIni(...) && ok all remain as they are, so the write still runs before ok is consulted. No new test is needed, since the existing cases must still pass unchanged. What matters is that the formatter reports these files clean afterwards, and other files it touches probably need a quick look too.